Three rough edges in the tube-count tool need fixing. When --min-shell asks for more tubes than any shell up to 1e12 mm can hold, the search ends as a thrown failure rather than an answer. It should be a plain result: its own exit status, a one-line stderr message, and JSON that says so without pretending a shell was found. Users also want `--tubes -` to send the CSV to standard output after the count, which suits pipelines. Naming the same file for --draw and --tubes should be refused, so one output does not silently overwrite the other.

Today `minShell` doubles its grid index while the shell stays below the required count. When the next doubling would pass `kLargestShell`, it throws `invalid_argument` with "no shell up to 1e12 mm holds that many tubes". The CLI probably reports that the way it reports any bad input, so a well-formed question with a real answer ("none") looks like a mistake. The doubling of `hi` could also overflow `int64` for huge counts before the shell check ever trips. The library side will return a `MinShell` with a new `limit` field, plus `below` and `belowOutcome` for the largest shell searched. This file has to turn that into output.

I'll add `kNotReached = 5` to `ExitCode` rather than reuse 3. Exit 3 already means a run-time error was met, and a script should be able to tell "the physics broke" from "the count is simply too large". In `printMinShell`, the JSON keeps `reached` false. It sets `shell` and `calculation` to null and fills them only when there is no `limit`, so no consumer mistakes the cap for an answer. It adds `limit` as a number or null, and `below` still carries the largest shell searched with its final count. After the output, if `limit` is set, I write one stderr line: the limit, the required count, and the final count from `belowOutcome`. Then I return 5 before the existing `!reached` branch, which dereferences `outcome.error` and would be wrong here. I still need to check that the text branch before it writes nothing to stdout when `limit` is set, since a test will expect empty output.

For `--tubes`, I'll treat "-" as standard output instead of a file literally named "-". The CSV goes after the count's own lines, and I flush so the ordering holds if anything follows on stderr. The help text for the option and the exit-status epilogue both need updating to mention "-" and status 5.

The same-file check goes with the other post-parse usage checks and throws `UsageError` using `cli::quote`. It tests `drawFile` non-empty and equal to `tubesFile`, which also covers both being "-". That case is right to refuse, because a drawing can't usefully share stdout with the CSV. I'm comparing names exactly, not resolving paths. That is enough for the obvious collision, and I won't claim more than that.

Alongside this, the library will refuse a resolution below 1e-9 mm, and sweep steps finer than shells can be told apart. Otherwise the search could spin on identical shells. Those refusals come back as `invalid_argument`, and they should land as usage errors (status 2) through the existing path. That is worth confirming.

Tests should pin down several things. An absurd count, the `int64` maximum, with pitch 1e9 and tube 0, must give status 5, empty stdout and the stderr phrase. The JSON form must show `reached` false, `shell` null and a `limit` above 1e11. Resolution 1e-9 must still finish, while 1e-10, 1e-300 and over-fine sweeps, including one near 1e15, must give 2 with empty stdout. A single-shell sweep at 1e15 must still work. `--draw x.svg --tubes x.svg` must give 2. And `--tubes -` must print the count lines, then the CSV header, then exactly one row per tube.